When a frequency band has no spectral line inside its limits, the band table now reports the values of the first line just past the band as if they belonged to it. This happens when a range is too short for a narrow low-frequency band, or when a band lies above the highest line. Those numbers are wrong and they also leak into the absolute and normalized sums. Such a band should read "n.c." everywhere, draw no area, stay out of the sums, and come with a note telling the user why.

IntegrateBand walks the lines from first to last. It uses every point at or above band.lowHz, and it stops after the first point above band.highHz, which is still used so the trapezoid can close the band. A band that lies between two lines therefore gets exactly one point, and that point is the one past its upper limit. Max, min and freq come from that point. first and last then draw a one-point area series for it. `any` only records that some point was used, so it cannot tell this case apart from a real measurement. I'll add an `inside` flag that is set only after the break check, which means it is true only if a used point was within highHz. If no point is inside, the band is not measured. I'll set `measured` to false, put quiet NaN into area, maxValue, maxFreq, minValue and minFreq so the formatters print "n.c.", and reset first and last to 0 and -1 so no area is drawn. I prefer this to dropping the past point altogether, because that point is still needed for the trapezoid of bands that are measured. A disabled band returns early and keeps its defaults, so it is not affected.

CompleteBandTable has to skip unmeasured bands, leaving them out of sumAbs and sumNu and setting areaNu to not-computed. The run code should add a note for each unmeasured enabled band, for both the FFT and the AR paths. One existing test set ULF to 0.002 Hz, which will now be unmeasured, so it needs a wider band. A UI test that expects LF to start at or after line 20 has to accept an unmeasured LF. A new test should check measured, the "n.c." output in the rows, first greater than last, and that the sum covers only the measured bands.